When the window manager takes over a screen that already shows the empty desktop, it repaints only the menu bar. Anything drawn over the desktop in the meantime, such as the splash, stays on screen after the first paint. The first paint should match what a full redraw of the screen would show, while still skipping desktop areas that are already correct.

Today the CWindowManager constructor asks the screen TakeEmptyDesktop(). When that returns true, only MenuBarArea is invalidated. The flag says nothing about what was drawn after the desktop was filled. That is why a splash painted between FillEmptyDesktop and the manager's construction never gets cleared. Invalidating the whole bounds again would fix it, but it would give up the saving. Instead, the screen keeps a running bounding rect of everything owed since the fill. It starts empty at the fill and grows in Owe. It stays unset when the screen was never filled. The constructor then invalidates the menu bar plus that rect, or the whole bounds when it is unset.

One edge case is an empty rect, meaning nothing was drawn since the fill. Only the menu bar should be invalidated then. The rect is probably a loose bound, since it is a bounding box rather than a region. The old test, which checked that the first present covered the whole screen, no longer holds. It should instead compare the first paint's pixels with those from a forced full invalidate and UpdateAll.